The VISA library's VXI-11 client reaches ONC RPC through a header that pulls in libtirpc's <rpc/rpc.h>. It also needs libtirpc's portmapper headers and the rpcgen-generated vxi11.h. Record marking on TCP is plain byte framing, and the client should not need an RPC library just to read and write records. Split the framing out so that the client side can build without libtirpc. The emulator's end, which still uses libtirpc's XDR, should keep working unchanged.

Today this header holds two unrelated things. One is the call-header decoding and one-way calls, built on libtirpc's XDR. The other is record marking: kCall, kReply, kMostPerRecord, the ReadRecord template that collects fragments, and LastFragmentMarker. ReadRecord caps a record at kMostPerRecord, or 1<<24 bytes. Only ntohl/htonl matter to that framing, yet anyone who includes the header for it also gets <rpc/rpc.h>. The client code includes this header only for the framing, so it cannot drop libtirpc while the two parts live together. I'll move the framing into its own header, onc_rpc_framing.h, in the same onc_rpc namespace. It includes only <arpa/inet.h> and the standard headers, and its kCall and kReply become std::uint32_t instead of u_int. This header then includes it, drops its own <arpa/inet.h>, and keeps CallHeader and DecodeCallHeader.

Because the namespace and names stay the same, the emulator's code that uses onc_rpc::ReadRecord or kCall through this header should still compile. That needs a look in each place, because kCall's type changes from u_int to std::uint32_t. The client then switches its include to the framing header and writes its own call header and portmapper/VXI-11 constants in place of pmap_prot.h and vxi11.h. Tests should pin the framing down. A multi-fragment record should reassemble. A record over kMostPerRecord should be refused. A short read should fail. LastFragmentMarker should set the high bit in network byte order.